Long ASCII texts are slow to scan. The keyword walk already knows where a rule's keywords occur, yet once a rule is marked its regex search still runs over the whole text. For rules where it can be proven, scanning should only look for matches near the spots where their keywords end. Results must stay exactly the same, and rules without such a proof keep the full search.

Right now `scanText` runs `automaton_.mark`, and for each marked rule whose further keywords are held, `runRule(index, cut, found)` searches `cut` with nothing to narrow it. I want the walk to also report keyword end positions for selected rules when the text is at least `windowedFrom` long and pure ASCII. `runRule` then takes an optional pointer to those ends and turns them into start windows through `MatchStarts::nearKeywords`. A rule qualifies only if it has a reach: no leading run, a required literal with a known lead, and every text a match must hold either is ASCII and contains a keyword or can never appear in ASCII, such as Cyrillic. A character like U+212A folds onto k, so it gives no proof.

Working out the reach means compiling the pattern, so I do it once per rule and cache it. The scanner is shared across threads, so the header gets a per-rule array of `std::atomic<std::uint32_t>`. The encoding is 0 for not worked out yet, 1 for no reach, and reach + 2 otherwise. This needs `<atomic>`, and both constructors must allocate the array. Relaxed loads are fine because the value is deterministic. `scanText` only asks the walk for hits of rules whose stored value is already 2 or more, so a rule's first scan still runs in full. Tests should pin exact reach values, such as the geheimzahl/pin case giving 10, and nullopt when a text holds no keyword.